Sharing a receipt from an order's detail screen does not behave like sharing it from the sale screen. On the detail screen, the picture is saved straight into the documents folder: if that folder does not exist yet, or cannot be written to, nothing is opened and the user is told nothing. The picture's width may also differ from the sale screen's. Both places should produce the same receipt picture, 400 px wide. They should create the documents folder when it is missing and show the "receipt not shared" message when the picture cannot be written. Users should get one predictable result wherever they share from.

Two routines share a receipt today. `ReceiptDialog::share` lays out its blocks at `sharedWidth - 20` and renders with 10-pixel side margins. It calls `QDir().mkpath` on the documents folder and writes through a `QSaveFile`. If the picture is null, or opening, saving or committing fails, it logs a warning, shows a toast with `receipt_not_shared` and returns an empty path. Otherwise it asks `DocumentServices` to open the file. `OrderDetailScreen::shareReceipt` does a thinner version. It lays out the `Receipt` with `layoutAt(400)`, renders with the same margins, builds an `order-<msecs>.png` path, and calls `picture.save(path, "PNG")`. It never makes the folder and says nothing on failure. It opens the file only when the save succeeds.

So the detail screen fails silently whenever the folder is missing or blocked. Its picture is probably also wider than the dialog's: it lays out at 400 and then adds margins, while the dialog lays out 20 narrower so the margins bring it back to the shared width. I expect that width is 400, but I should confirm `sharedWidth` rather than assume it.

I could copy the mkpath, save-file and toast handling into `OrderDetailScreen`, but then the two copies would drift again, which is exactly how this happened. Instead I'll move the dialog's logic into one free function, `shareReceiptPicture`, in a new `receipt_share` component. It takes the receipt blocks and returns the written path, or an empty string. The dialog's `share` becomes a one-line call. The detail screen passes `receipt.blocks()` to it, so `Receipt` needs to expose its blocks; I need to check whether it already does. The file name stays generated from the clock, never from order data, so it can only land inside the documents folder. The unused includes in both files can go.

I also need to check which routine the receipt dialog's share button reaches when the dialog is opened from the order detail menu: the dialog's own `share` or the screen's coroutine. Once both call the same helper, the answer no longer changes the behaviour. The test can then drive the real path: `showReceiptAction`, then the `shareReceiptButton` inside `receiptDialog`.

The test installs a fake `DocumentServices` that reports a folder of the test's choosing and records every path it is asked to open. The first folder is a not-yet-created subdirectory of a temporary dir. That pins three things: the folder gets made, the opened file sits in it with an `order-` prefix, and the image is exactly 400 px wide. Next, a plain file is placed where the folder should be and a new fake pointing there is installed. Sharing again must show the `receipt_not_shared` banner and must not open anything, so the recorded list stays at one entry.

Two details in the test need care. The fake keeps a reference to the recorded list, so an uninstalling guard must be declared after that list; it is then destroyed first and clears the installed service however the test ends. Also, the dialog may be closed by the click or may still be up, so the helper rejects it if it is still there. The share button is awaited rather than assumed, because the dialog may appear asynchronously.